Computer opponents should no longer be limited to the twelve table levels. The program also needs players named by their 3-dart average and players fitted to someone's recorded visits. Today, loading settings or a saved game clamps every computer level to 0–11, so any of these levels would be lost. They should survive, and only a level the program does not know should fall back to a sensible table level.

Right now bound_player and bound_game_options call clamp_to on the com level with 0 and max_com_level (11). That is fine while only "Level 1" to "Level 12" exist. But the new level kinds are encoded as larger integers: an average level like 1060, and a fitted level above some fitted_level_base, such as 2123. Clamping would quietly turn those into Level 12. A wider range would not help either, because there are gaps in it. A value like 1055 is not a real level and should not be kept. So I want one function in com_levels.h, playable_com_level, that keeps any level it recognizes and maps an unknown one to the nearest table level. Every bounding site will call it.

max_com_level goes away. offered_com_levels is then based on top_table_level. The player form should use the same function instead of its own clamp to offered_com_levels - 1. Tests should check that 2123 round-trips, that 1055 becomes Level 12, and that average levels are kept.